There is no end-to-end check that a decade-format data set with three thousand series reads in fully and reports the right totals. Large inputs near the series capacity should still load cleanly, and a regression there would otherwise go unnoticed.

The storage suite already checks that fifty series of five hundred years stay small, but nothing exercises the opposite shape: very many short series. I want a separate case that builds a decade file with the existing DecadeFile helper, 3000 series of 60 years each, and runs it through the program with the answers "1", "r", "1". It should assert exit status 0 and the summary line "Total series read in:" showing 3000, 1500, 1559 and 60. That pins the count, the first and last years and the span, so a silent truncation would fail the test.

Such a run is slow, so I give it a 120-second limit and no timing assertion. If the status check fails, the full screen is too long to be useful, so the message prints only its last 2000 characters. I put the case in its own anonymous namespace after the existing one, because it has no shared state with it.